Importing a long image is slower than it should be. While decoded bands stream in, every frame waits for the display's refresh, and that wait holds the main thread that has to take the bands. Frames should skip the refresh wait while an import runs and go back to waiting when the app is at rest.

Today the renderer waits for the display's refresh on every frame when vsync is wanted at rest (vsync_at_rest, vsync_now). During an import the main loop is the only place bands leave the queue. So each blocking present probably stalls the decoder once the queue fills. The fix is to have the frame path check import_busy and turn vsync off for that frame, then on again once the app is at rest. I switch the renderer's vsync rather than skip drawing, so progress still appears on screen. Other files change with this. A decoder now wakes the main loop for every band pushed, not only when it is about to wait for room. Progress redraws are limited to one every 33 ms so frames don't crowd out band handling.

For the test, I first set vsync to 1. If the renderer refuses, the test skips, since that renderer has no vsync. Then for importing and at rest in turn, I request a frame, check that a turn draws, and read back SDL_GetRenderVSync. It should be 0 while importing and 1 at rest. That also checks that vsync comes back once the import is over.